When a window's code sets a control's text that it has already translated, the window's translation pass later translates it again. An English user then sees doubled marks such as "??Никому не известный текст" instead of a single "?" mark. The same thing happens when a report text is shown in a control. A text that has been through translation once should stay as it is on any later pass, so that doubled marks never reach the user.

Today TranslateAppTextRule only checks three things: whether the app needs translation, whether IsOwnLangText holds, and whether the text has high characters. A text already marked "?Никому…" still carries Cyrillic, so it passes those checks. It is looked up again, comes back empty, and gets a second "?". TranslateRepTextRule checks even less. The mark itself is the evidence that the text was processed. I'll make a text count as already translated if it is own-language text, or if it starts with "?" or "!" and is longer than one character. A bare "?" must still be treated as ordinary text. Both rules will share one helper for this check, and the "?"/"!"/translated decision moves into a common function so the two rules stop duplicating it.

Tests should pin down the behaviour both ways. For a known word, an unknown text, the unknown text with surrounding spaces, and plain Latin text: a second pass must return the first result, for app text and report text alike, and a report result fed through TranslateText must stay unchanged. A lone "?" must stay "?". A window-level test should set a label's caption from a marked text with spaces around it, show the form, and expect " ?Никому не известный текст " exactly. Whether the leading space gets through depends on how IsOwnLangText and the control pass handle padding, so I still need to check that.